The station's main window has no way to reprint a delivery note. An operator who needs a note printed again, for example after a paper jam or because the driver lost it, cannot reach the delivery-note list from the main window. Clicking the 补打送货单 button should open that list as a modal window, using the station's current print settings, so the operator can search the list and print the note again.

Today the main window's header only knows the settings dialog. It has a hook, SetSettingsDialogHook, so tests can drive that dialog instead of its event loop. The delivery-note list window, TFrmDeliverList_ship, needs print settings (Excel-out, model, image, image URL), the backend context, the office launcher and a picture source. I build it fresh on each click from core_.Settings(), core_.Backend() and core_.Office(). That way it always sees the current settings, and no stale window lives on between openings.

I add a BtnDeliverListClick slot and connect BtnDeliverList to it. I also add a SetDeliverListHook that mirrors the settings hook: when it is set, the hook gets the window, and otherwise the window runs exec(). The picture source has to outlive each window and should keep its cache across openings, so the main window holds a CachedPictures member. That needs DeliveryNotePrint.h in the header, and a forward declaration of the list window is enough. A test should set the hook and check three things: the window gets constructed, the settings values it receives match the station settings, and exec is never entered.